The PDF check helper runs `qpdf --check` through a shell-command runner that lives in the export tests' own support header. Engine tests now need the same way to run external tools. Export tests should share one runner with the engine tests, not depend on an export-only helper.

Today CheckPdf writes the PDF into a scoped temp dir, then calls exporttest::RunShell with "qpdf --check" plus an appended exit-code echo. It then asserts on the captured text: the success phrase is present, "exit=0" is present, and there is no "WARNING". The runner comes from report/export/tests/BxExportTestSupport.h. Engine-side tests are starting to need the same ability, for example to render and inspect pages. So the runner belongs under report/engine/tests as bxtest::RunCommand. Copying it into both places would leave two helpers that could drift apart.

Here I swap the include and the single call, and nothing else. The command string and all the assertions stay exactly as they are, so the test checks the same things. The LZW, ASCII85, XML and PDF filter tests have to move to the new header in the same change. Whether BxExportTestSupport.h still has other users, and can be dropped, still needs a look.